Today the MQTT element's attribute errors are phrased differently from the SMTP ones. For example, MQTT says "attribute \"port\": 'mqtt' is not a valid integer value", while SMTP now uses wordings like "tls \"ssl\" is not one of NONE, STARTTLS, IMPLICIT". The goal is for MQTT's host, port, tls, discovery and topic to be checked by the same shared configuration rules that the configuration check switch applies. Their refusals should then use the same short, uniform wording, so that a user sees one consistent message style across sections whether the service starts or the configuration is only checked.

At present the MQTT reader builds its own messages. They name the attribute in the form "attribute \"x\":" and reuse the generic conversion texts, for example "'maybe' is not a valid boolean value" and "'mqtt' is not a valid integer value". The SMTP reader is moving to reading tls, tlsverify and cafile through rules from the shared configuration rules header. It then reports "tlsverify \"perhaps\" is not true or false" and "is not one of NONE, STARTTLS, IMPLICIT". MQTT should follow the same path, so that the runtime reader and the check switch cannot drift apart.

The wanted messages keep the "MQTT element:" prefix and then use the rule wording. A missing or empty host gives "host is missing". A non-numeric port gives "port \"mqtt\" is not a whole number", and 0 or 65536 give "port N is out of range (1 to 65535)". An unknown tls gives "tls \"ssl\" is not one of NONE, TLS". A bad discovery gives "discovery \"maybe\" is not true or false", and a wildcard topic gives "topic \"site/+\" may not hold + or #". The MQTT reader probably needs rules declared for each of these attributes, covering the range 1..65535 for port, the allowed modes for tls, and the wildcard check for topic. I would rather reuse the shared rules than add more ad hoc checks in the reader.

This table-driven test should pin every row's exact text. That includes both the absent-host case and the empty-host case, which share one message, and both port bounds, which share the range wording. Other callers or documentation that quote the old MQTT texts still need a look.